The keys test that drives the window's key path, and the controller test next to it, are harder to read than they should be. Nearly every step spells out the event type, the auto-repeat flag and the modifiers, even for a plain press or release, so many entries wrap across several lines. The menu-bar step sends its keys a different way from the rest, and one step hides an extra assertion inside its action. I want the step tables to read as short, one-line scenarios, with the same coverage of the key path as today.

Today the fixture has a single `send` helper. It takes the event type, the key, an auto-repeat flag defaulting to false, modifiers defaulting to `Qt::NoModifier`, and the X11 key number. It builds a `QKeyEvent` and sends it straight to `view().windowHandle()`. Most steps in TheKeyPathFromTheWindowToTheGame call it with `E::KeyPress` or `E::KeyRelease` through a local alias. Most steps only need a press or release of one key, possibly flagged as a repeat, and all that repetition is what stretches the table.

I'll add two small helpers, `press(key, repeat)` and `release(key, repeat)`, that forward to `send` with the right type. `send` stays for the cases that need modifiers or a key number: Ctrl+Plus, the Cyrillic P with place 33, and Ctrl with the Cyrillic A at 38. I'll make its auto-repeat argument required so there is only one short way to write a plain press. Default modifiers become `{}`, which lets the Russian-layout steps pass `{}` instead of `Qt::NoModifier`. Once `QEvent::` is spelled out in the few remaining `send` calls, the `E` alias has no use and goes. I considered keeping the defaults on `send` and dropping the alias only, but the press and release names read better in a step table than the type argument.

The menu-bar step currently uses `QTest::keyPress` and `QTest::keyRelease` on the window handle. Every other step builds its own event. Switching those two to `press` and `release` makes the whole table go through one entry point. The test is about what reaches the window while the menu bar has focus, so sending directly to the window handle still covers it. I should check that the expected "left" then "" outcomes still hold.

The Ctrl+Plus step asserts the zoom inside its action and also sends a release. I'll keep only the press in the step and check `view().canvas().zoom()` against 2 once, after the loop, with a message naming Ctrl+Plus. The zoom is not touched by any later step, so the final value still shows the shortcut fired. Dropping the release is an edge to watch: the next step is a focus loss that lets keys go anyway, and Plus with Ctrl is not a game key, so the sprite's expected state should be unaffected. I'll also shorten the menu-focus step name and rename the other-program step to say Right is held.

In the controller test, `SDL_CONTROLLER_BUTTON_DPAD_RIGHT` and `SDL_CONTROLLER_BUTTON_START` appear several times and force wrapping. Local constants `kRight` and `kStart` next to the `button` lambda make each row fit on one line. `SDL_CONTROLLER_BUTTON_A` appears once, so it stays as is. The timings and expected states in that table do not change.

The same tidying goes through the neighbouring test files. The menu shortcut test folds into the splash test: Ctrl+C is checked there before the click, while the bar is still hidden. The timer restart check moves into TimersStartAndStopWithTheirEnabled and uses Timer2. A few redundant rows and assertions in the dialog and host tests are dropped. What the keys test must still pin down is the whole sequence: auto-repeat pairs ignored, Ctrl+Plus zooming without steering, focus to our menu releasing keys without pausing, focus to another program releasing and pausing only once, and physical P and Ctrl+A acting under a non-Latin layout.